The window's document holds nothing: a saved file is empty and opening one restores nothing. Users want to save a search (query, filename pattern, indexes, date range) and reopen it. They also want to copy the current search as a zdx-query command line that pastes straight into a shell.

Right now the Document class only keeps a path name. OnOpenDocument just checks that the file can be read, and OnSaveDocument writes an empty file. So New, Open and Save behave like document commands but carry no search. I'm making the document a saved search held in a small INI file. The window reads and writes the form through ReadForm and a new WriteForm, rather than handing that work to Document. A new Edit command copies the search as a command line. Because that text is built in the search layer, I can unit-test it without any GUI.

The test for the command text must pin down the exact command for two cases. An empty form should give just "zdx-query". A full form should give repeated --index flags in order, the date range by its name, and the filename glob in single quotes. Then "--" comes before the query, so a query with a leading dash is not read as an option, and an embedded apostrophe is escaped as '\''.